Some statements in the filter and lane code are wrapped in ways that do not match the project's formatter settings. One fits on a single line but is split, and another runs past the line limit. Running the formatter should leave these files unchanged, so reformatting does not add noise to unrelated work.

The biquad loop computes y by converting the Doubles expression ((b1 * x1[ch] + b0 * x) + b2 * x2[ch]) - a1 * y1[ch] - a2 * y2[ch] back to Floats with __builtin_convertvector. The statement breaks after "const Floats y =", but the formatter's current column limit probably allows it on one line, so it wants the line joined. In the AVX2 lanes code, wholePart returns a single long bit_cast over _mm256_round_ps, and that line goes past the limit. The formatter wants the argument wrapped and aligned under the opening parenthesis.

I'm applying exactly what the formatter produces, not hand-tuning either spot, because a manual layout would just be rewritten on the next run. The arithmetic, the parenthesization that sets the evaluation order, and the stores stay as they are, so the output should be bit-identical. No behavioural test is needed. The useful check is that running the formatter afterwards reports nothing, and that the build still compiles both files.